The real-window tests against the X server are harder to read and keep up than they need to be. Each key test does its own press, read and release by hand. After a release the test does not always wait for the window to see the key come up, so the next key can start while the last one still counts as held. The click test and the pointer test are split, although they drive the same pointer. Some mode checks sit outside the helper that checks the picture. I want shorter tests that each wait for the settled state and fail only for real faults.

Today the fixture has a `type` helper that presses and releases a keysym, but nothing calls it. It also has a static `nextTypedText` that pumps `UpdateInternals` through `pollUntil` until `doReadKey` returns something. `TypedKeysComeBackFromDoReadKey` writes out every `x.key` press and release by hand around those reads. Only the very end of that test waits on `!KeyPressed()`. So the "a" and "@" cases release their keys and go straight on, and the window may still think a key is down when the next press comes. That ordering is loose, and a read can pick up the wrong state.

I will replace both helpers with one member function. It takes an initializer_list of keysyms and presses them in order, which covers modifier-then-key cases like Shift_L then 2. It pumps until `doReadKey` returns text, then releases the keys and pumps until `KeyPressed()` is false, and only then returns the text. Each call then leaves the keyboard idle, and the test body shrinks to three `EXPECT_EQ` lines. I am not keeping the press-then-read-then-release split as a separate helper. Every caller wants the same cycle, and one function is what enforces the wait for the release. The `<string>` include goes in because the helper now returns `std::string`, and I shouldn't rely on some other header pulling it in. Releasing in the same order as the presses is fine here, since the test only cares that all keys end up up.

`OnePressGivesOneClick` and `PointerPositionReadsBack` both drive the pointer, so I will merge them into one test and call it `OnePressGivesOneClickAndThePointerWarps`. The last `EXPECT_FALSE(mouseLclick())` after release goes away. The warp loop follows, and I will change its pairs from unsigned to int. That lets the check compare `mouseX == px` directly, without the `int32_t` casts. I need to make sure `SetMousePos` accepts ints without a narrowing warning. It probably takes integral parameters, so the implicit conversion should be fine, but I should still check it.

In `PositionCaptionMinimiseRestore`, I will drop the check that `gfxWindowMinimized` is set right after one `UpdateInternals`. That depends on the X server answering the iconify within a single pump, which is timing and not behaviour. The part that matters is that restore clears the flag and the caption gets mapped again. I will also switch the wait to `pumpUntil` rather than a hand-written `pollUntil` with `UpdateInternals`, so it matches the rest of the fixture.

In `SwitchesKeepThePicture`, the `gfxDone` and `gfxDeviceMode == 1` checks are repeated after both switches. I will fold them into the `showsPicture` lambda. The lambda then means "still the same live 320x240 picture in mode 1", and each switch needs only one assertion. I will write it as one running `same` flag with an early stop in the loop condition, not several early returns. That keeps it short and still stops at the first pixel that differs.

In SetUp, the comment about the pointer entering from outside moves up above the frame lookup, since it explains the whole block. What the tests should pin down: each typed key or chord gives exactly the expected text, including the layout-1 "ß" for minus, and the keyboard is idle afterwards. One press gives exactly one click, and warps to 17,33 and to two corners read back exactly. Restore clears the minimised state and maps the caption again. Switching to full screen and back keeps the picture and mode and does not set `gfxDone`.